When `run` finishes a plan, it only prints how many new articles the plan brought, for example "取到 2 篇新文章". Someone reading cron mail or a terminal still has to open the database to see which articles are new. The run should list each new article's title and link under its plan's line, newest first. Plans with nothing new should stay quiet unless `-v` is given, and failures should always appear. `--quiet` should show only failures, and `--format json` should give the whole pass as one JSON document.

Today `RunListener::planFinished` prints `planLine` for every plan whenever the trace is off, and the outcome carries only counts and up to five alert titles. I first have to carry the stored articles out of `storeNewArticles`: title and url, in the same newest-first order used for the alert titles, and capped so that a huge first run stays bounded. `PlanRunner::Run::echo` hands them on to the outcome. The listener then decides per plan what to print. A failure is always printed. A plan with stored articles is printed unless the output is quiet, and every plan is printed when verbose. Titles are stored with entities, so I decode them for display. JSON output is collected under a mutex, because plans probably finish on several workers at once.

In this test, the first run must now show "文章2" with /t-2, then "文章1" with /t-1, between the plan line and the summary. That pins down both the newest-first order and the two-space layout. The later run expects "取到 0 篇新文章", and that line now appears only on request, so it needs `-v`. The daily-use test needs `-v` for the same reason.